When a dataset sheet's first locus-name cell (row 1, column 6) holds a number, such as a marker's catalogue number, the reader ignores all the locus names and falls back to "locus1", "locus2" and so on. Numeric names should be accepted and kept as the user wrote them.

Today ReadDataset decides whether the sheet has locus names by checking that sheet.at(1, 6) is text and non-empty. A cell holding a number fails isText(), so the whole header row is treated as absent, even though each name is later read with sheet.TextAt(1, 5 + k), which probably already turns numbers into strings. Because the test and the read use different rules, numeric names get dropped. I'll base the test on the same accessor, so that named is true whenever TextAt(1, 6) is non-empty. An empty cell still gives the generated names. I still need to confirm that TextAt formats a number the way FormatNumber does, so that a name like 12 does not come back as 12.0.

While I'm in this area I'll also rewrite CellForMessage so that it builds the quoted string once, for both the number case and the text case. What it returns does not change. A test should load a sheet whose row-1 locus cells are numbers and check that locusNames holds those numbers as text. A second sheet, with an empty row-1 column-6 cell, should still produce the locusN names.